The older deboning synthesis reports, the plain RPistagemSinteseDesossa and its V3 variant, cannot be opened the way V6 and V7 already can. They need to be available as working report forms, built on the same shared deboning filter panel, so that users still relying on those layouts can run them. They must also be covered by the same form smoke tests as the other reports.

The test file's form table, kForms, lists V6 and V7 of the deboning synthesis, plus the deboning map entry reports, each with a setup function. The cases seem to open the form, run the setup and exercise it. The V6/V7 synthesis form no longer keeps its own line lookup, date ranges, order and destination memos, piece-type checkboxes and Q_Ordens query. All of that now lives in DeboningPanelForm. A new ProcessSynthesisForm, also built on that panel, serves the older process-style synthesis with its "primeira" and layout options. That is probably what the plain and V3 forms will wrap. Because those two reports now exist as classes, the tests have to include their headers and register them.

For both new entries I reuse the existing deboningOrders setup, since they filter on production orders just as V6 and V7 do. Neither needs the extra "cbQuebraLoteEua" toggle, because ProcessSynthesisForm has no such checkbox. The test should pin down that each form builds and opens its data with orders filled in. It should also check that the layout choice handled in checkData, between "ppRelatorio" and "ppRelatorioSemDipoaSif", does not break the form when the DIPOA/SIF checkbox is absent.